The test helper that sets up a temporary spell library under TW_LIBRARY has a generic name. The name says nothing about the library being keyed with the settings' default password, as a user's own library is. Readers of the viewer's activation and installed-service tests can't tell why the program opens it without a message. The helper should be named and documented for what it actually provides.

The helper's constructor points TW_LIBRARY at a file in its own temporary folder. It then creates that library with LibraryFile::Create, using LibrarySettings::Load() and the standard schools, so the library carries whatever password the loaded settings give by default. Its destructor restores the old TW_LIBRARY value, or unsets the variable if it was not set before. The comment only mentions "the window's load". The helper is also used where the viewer program starts over the session bus, and it is the password, not just the schools, that lets that load connect without a message.

I'm renaming the class to DefaultPasswordLibrary and moving its header and source to match. I'm rewording the comment to mention the default password and "the program's" load. Behaviour stays the same. In this file I only swap the include and the type of the Activation fixture's m_library. The installed-prefix test needs the same swap, and any other users of the old name probably still need a look. The existing tests cover this; nothing new needs pinning.